The time announced before a transfer assumes every chip costs 72 line requests per byte written and 73 per byte read. That is wrong for four-byte chips, which send more bits per write and nothing per byte on page reads. The estimate and the printed request count should follow the chip the Device setting names, so users on slow USB cables see realistic times.

Today EstimateTransfer prices a written byte at 72 requests, 24 clock periods and the write delay. It prices a read byte at 73 requests, 16 clock periods and 8 settle-bounded received bits. TCli::DescribeCost also hardcodes "72 line requests" in its message. Those figures fit the three-byte instruction set (24 bits sent, 3 requests each). A chip whose InstructionSetOf is FourByte sends 32 bits per byte written, so 96 requests. Its page read sends no address bits per byte and needs no extra request to restore MOSI, which leaves only the 24 requests of the received bits.

I'll derive the counts from the bits sent rather than special-casing constants. The header comment should say this, and note that the one-time erase before a four-byte write is left out. Since the CLI message needs the per-byte write count too, I'll expose it from the estimate's own module so the two cannot drift apart. A test should check write and read times for several Device values, including one four-byte chip, along with the exported request count.